When parsing an XML file fails, the caller cannot tell why. A document that is malformed and a parse that ran out of memory partway through both just make parseFile return false. Callers, such as an installer reading a result file, need to know which happened: a bad document is a data problem, and running out of memory is a resource problem. The wanted result is that errno is ENOMEM whenever any allocation during a parse fails, and EBADMSG for incomplete or malformed input. After any such failure, the same reader should still parse correctly once it is reset.

Today the expat callbacks on the reader (onStartElement, onEndElement, onCharacterData) never throw. When they run out of memory they stop the parser, and parseFile answers false. That false is the same answer a malformed document gives, so the reason is lost. The fix I want is for the reader to remember why a callback stopped the parse. I'll add a member, m_stopErrorNumber, set when a callback stops. I'll also add a small stopParse(errorNumber) helper, a stopParseOnFailure wrapper that runs an action and turns a bad_alloc into a stop with ENOMEM, and a parseErrorNumber() that maps the final state to an errno. That mapping should give ENOMEM when we stopped for memory, and probably also when expat itself reports it could not allocate. Otherwise it gives EBADMSG. I could have tried to work this out from expat's error code alone, but that code can't tell that our own tree building was what failed. Keeping the reason on our side is more direct. The header comment on the callbacks should then say that they stop with ENOMEM.

The tricky part is every allocation site, not just the obvious ones. Allocations happen in element creation, attribute copies, pushes onto m_elementStack, growth of m_pendingText, the read buffer in feedFile, and inside expat. Any one of them can fail. Whichever one fails, the result must be false with errno ENOMEM, never EBADMSG. After reset() and prepare(), the reader must parse cleanly again. So the stop reason has to be cleared on reset, and the partial tree and text state must be dropped properly. keepPendingText being noexcept matters here too.

For the malformed case, I'll extend the existing test over incomplete and bad documents. It will clear errno before each parse and then expect EBADMSG after it.

For the memory case, I'll use the FailingAllocator test helper. First, one parse of a document with attributes, an entity, text long enough to escape the short-string buffer, and nesting. This counts the allocations and records the expected output via writeXml. Then, for each position from 1 up to that count, I fail that allocation on a fresh reader. A used reader keeps its buffer capacity, so it would skip some allocations. Each run checks three things: the failing allocation was actually reached, the parse returned false, and errno was ENOMEM. It then resets the reader, parses again, and compares the written tree to the expected output. That comparison shows no partial state leaks into the next parse.